The import/export test suite has a test that writes to a missing folder and demands an exact error message, including the storage layer's reason text. That duplicates coverage the storage tests already own and ties the tool's tests to platform wording. It should go.

Today the WriteFailuresAreTrouble test in the ImportExport suite builds a JSON file and a campaign file. For each, it runs import or export with "-o" pointing into a folder that does not exist. It then asserts status 2 and a full stderr line ending in "No such file or directory. No file was created." That literal is the storage layer's reason and aftermath text, so the tool's test depends on how the OS and storage word a missing-path error. Its own comment admits the storage's tests cover every other save fault. If that wording moves or varies by platform, this test breaks for reasons unrelated to import/export.

I'd rather delete the test than loosen it to a substring match. A weaker check adds little over the storage tests. RefusalsWriteNothing stays and still covers refusals. I should check that the storage suite really covers the missing-folder case and the message format. I should also check whether the tool's exit status 2 for write failures is asserted elsewhere, or whether that coverage goes away with this test.